The "shift_after_delete_insert" timing-window test does not pin down what it claims to. It goes through the Shift page and a From/To toggle, and it expects line 0 to move too. It should shift exactly the range whose last line comes after a Delete and an Insert, and expect only that line to change.

Today the case switches SSTab2 to tab 0, picks cell (2,3), and clicks Command11 and then Command10, the delete and the insert. It then opens page 0, types a duration into rtfShiftDuration, and clicks Label37 when its caption reads ">>". Finally it sets Combo2 to index 1 and returns Command13. The expectations cover both line 0 and line 5. Line 0 moving suggests the range the load gave starts at "1", so the case tests whatever the form's range state happens to be. It does not test a range whose last line is taken from the editor after the edits.

I'll call Command11 and Command10 through onClick() so no tab setup is needed. Then I read the text now shown in Text1[1] as the range end and build the case with the existing shift("1", last, "00:00:01,000", 1) helper, as the other cases do. Because Text1[1].text() returns a QString, I hold the UTF-8 QByteArray in a local so constData() stays valid during the call. The expectation narrows to line 5 alone, moving to 00:01:01,000-00:01:03,000. That confirms the end of the range follows both the delete and the insert. Whether line 0 still changes is left unpinned, which is a deliberate narrowing I should confirm.